When a batch sent through the Oracle path opens its own transaction and then one of its statements fails before the batch's COMMIT, the connection is left with that transaction still open. The earlier changes stay pending and later work on the same connection runs inside it. A batch that both begins and ends its transaction should be all-or-nothing: a failure part way through must undo it and leave no transaction open. A batch that only begins a transaction, for the caller to end in a later batch, should keep working as it does today.

Today `EjecutaLoteOracle` cuts the normalised batch into statements and walks them. A statement equal to "SET TRANSACTION" calls `BeginTrans`, "COMMIT" calls `CommitTrans`, "ROLLBACK" calls `RollbackTrans`, and anything else goes through `ORACLE_Dicc` and is executed. If an executed statement throws, the loop is simply left. Nothing rolls back the transaction the batch opened, so it stays open on `gCnn()`. That is the leak.

The model for masters already has a scope guard for this. It opens on construction, `Confirmar` and `Deshacer` end it, and its destructor rolls back when still open, swallowing `ErrorEjecucion` so the original failure is the one reported. I would rather reuse it than write a second try/catch with a flag. So I'm moving it out of that file's anonymous namespace into a shared header as `ado::Transaccion`, and both places include it. It should also report `Abierta()`, and it should refuse a second `Confirmar` or `Deshacer` with the no-transaction error. In the batch I hold it in a `std::optional`. On "SET TRANSACTION" the batch takes ownership only when it has no guard yet and a COMMIT or ROLLBACK follows later in the same batch. Otherwise it keeps the plain `BeginTrans`, because that transaction belongs to the caller and must survive the call. Once the batch owns one, its next COMMIT or ROLLBACK goes through the guard and resets it. Any other terminator keeps the direct calls. A nested begin inside an owned one stays plain.

Tests should pin down three things. A begin, an update, a failing update and a commit leave the row unchanged. A batch that only begins and updates keeps its change visible until the caller sends the rollback. The guard itself confirms, undoes, rolls back when its scope is left by an exception, keeps the error records, and leaves nothing open afterwards.